The code's layout does not match the project's formatter settings. Some expressions are wrapped even though they fit on one line, and some trailing comments are out of alignment. Each reformat therefore produces noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the project changes whitespace in many files, and this one has two such spots. In SpanTable::Cell, the trailing comments on root and split are not aligned with the one on weight. The return expression in is_punctuation is split across two lines, even though it fits within the configured column limit. Neither of these affects what the code does. is_punctuation still requires a non-null, non-empty word whose first byte is not alphanumeric and is below 128. single_punctuation still builds on it.

I will take the formatter's output as it is and not hand-tune anything, so that later runs leave the code alone. The same pass probably touches the other files too, joining short bodies onto one line and breaking if/else branches onto separate lines. No test needs to change. The existing tests only have to keep passing, and a formatter check in dry-run mode should report nothing.